Our `histogram` takes `lower`, `width` and `nbins` and makes bin 0 open at `lower`. That is not NumPy's `histogram`, so code ported from NumPy gets a different signature and different bins under the same name. The name `histogram` should behave as NumPy's does, on an Array or on each rank's NumPy values, and the current binning should stay available as `histogram_above_lower`. Users then get NumPy's semantics where they expect them.

Today `bind_statistics` registers `histogram_of` as `histogram`. Its docstring says bin 0 is (lower, lower + width), which differs from NumPy. The NumPy-style histograms are being written in their own bindings file on top of the engine's `histogram_dd`, so this binding has to give up the name. I am renaming it to `histogram_above_lower` rather than removing it, because the lower-open binning is still a real use. Its arguments and docstring stay as they are. Anything that still calls `histogram` with `lower`/`width`/`nbins`, such as Python tests, docs or examples, probably needs a look and an update to the new name.

The new histogram code needs the same guard the statistics use. `read_together` runs this rank's read and then does one `MPI_Allreduce` with `MPI_MIN` so that every rank agrees whether all of them could read. A rank whose dtype or shape is refused then raises its own exception, and the others raise a ValueError naming the lowest refusing rank, instead of hanging in the later collectives. Right now the helper is local to this file. I am moving it into the shared header next to `engine_call` instead of copying it, so both files keep one definition. That header then needs `<exception>` and `<limits>`, and it should spell `pybind11::value_error` in full, since it probably has no `py` alias.

Tests should pin down three things. `histogram_above_lower` must return the same counts the old `histogram` did. On two or more ranks, a refusal on one rank must give a ValueError naming that rank on the others, for statistics as well as histograms. And `histogram` must now match NumPy's results.